The simulated sensor heads in our acceptance tests stream each batch under whatever batch number the test writes into its plan: 7, 3, 4, 5. A real head does not work that way. It numbers its batches by counting the batches it has run, starting at 1 after it starts or reboots. Because the tests choose the number, they never exercise what callers really see. In particular, a rebooted head labels its next batch 1 again, the same number as the interrupted batch. The simulator and the tests should number batches the way a head does.

In this file every test builds its plan with acceptance::scenePlan, passing a frame count, a batch number and the camera window. The whole-camera test passes 7. The frame-source test passes 3 and then asserts batch.batchNumber is 3. The length/line-rate test passes 4 and expects 4. The peak-row test passes 3 and asserts 3. Each of these assertions only checks that the number the test wrote comes back through the interface. It says nothing about how a head numbers its batches. A head never takes a batch number from outside: it counts the batches it has run. So these assertions pin down a behaviour no sensor has.

The fix belongs in the simulator. The batch streamer should keep its own count of the batches it has run for its head and stamp each batch with it. That count starts from 1 when the head starts or restarts. The batch number then leaves the plan, and scenePlan loses its batch-number parameter. I prefer this to keeping the parameter with a default. A parameter left in place invites tests to keep inventing numbers, and it would keep a route by which a test could hand out numbers a head never produces. Removing it means every call site has to change, and the compiler will find each one.

In this file each test builds one fresh head and triggers a single batch, so the number it takes should be 1. I'll attach a message saying it is the first batch the head ran, so a failure explains itself. The whole-camera plan only loses the argument, and the peak-row test also expects 1. The frame-source test keeps its ramp frameSource untouched, and the register-following test keeps followRegisters and its checks on length and frame numbers. Only the expected batch number changes there.

The same edit is needed elsewhere. The two-head merge test should expect 1 for the merged batch, since both heads run their first batch. The client batch tests trigger three batches in a row and should expect 1, 2, 3 rather than 11 to 13. The reopen test restarts the sensor, so it should expect 1 again. The I/O-start helpers lose their batch-number argument. Probably other helpers that wrap batchPlan or scenePlan need the same trim, and I still need to check them.

The subtle case is a reboot in the middle of a batch. The rebooted head numbers its next batch 1, the same as the one it abandoned. A caller that follows only the number cannot tell the two batches apart. The reboot test therefore has to stop its taker after the reconnect. It should check that no batch completed and no error was reported, then take the next batch afresh. That test will need a helper that takes a whole batch in one call. I also need to check whether the streamer's count should reset only on a head restart and not on setPlan, because several tests call setPlan before every batch.

The tests should pin down three things. A fresh head's first batch is 1. Consecutive triggers on one head count upward. After a head restart the count begins at 1 again. This file covers the first, and the client and reboot tests cover the other two.